The COM registration layer carries surface that nothing in the project calls. This includes the category manager's two unregister methods, the raw value and enumeration registry calls, and the type-library path query. Each is code to maintain and test with no user. I want the registration surface narrowed to what registration actually uses. Registering categories and class implementations must keep working exactly as it does now.

Today `CCategoriesManager` implements `UnRegisterCategories` and `UnRegisterClassImplCategories` through a private `ForEach` template. That template returns `E_POINTER` for a non-zero count with a null array. Otherwise it runs `RegDeleteTreeW` on `CategoryKey(catid)` or `ImplementedKey(rclsid, catid)` for each entry and treats `ERROR_FILE_NOT_FOUND` as success. Both methods are pure virtuals on `ICatRegister`, so I have to drop them from the interface and the class together, or the class stops compiling. With them gone, `ForEach` has no caller and the private section goes too. Making the methods return `E_NOTIMPL` would keep the vtable shape, but it would leave dead stubs, which is exactly what this cleanup is meant to remove.

Removing the methods shifts `RegisterClassImplCategories` to a different vtable slot. That matters only if something binds to `ICatRegister` by layout through its IID rather than through this header, which I still need to check. I also need to confirm that `CategoryKey` and `ImplementedKey` still have callers in the register methods, so they don't become unused helpers. Any test that exercised the unregister paths has to go. The remaining tests should confirm that registering categories and class implementations still writes the expected keys, and still returns `E_POINTER` for a null array with a non-zero count.